Report criteria screens can only be driven interactively. A criteria file can already produce a report from the command line, but nothing lets an automated run go through the screen's own preview or save-as action, with that screen's checks and handlers. So batch runs skip screen-specific validation, and there is no way to capture what the preview actually looks like. I want a windowless run to be able to drive any report screen. Writing a file should go through its save-as action. Asking for a PNG should capture its preview window once the report has been read.

Today TfrmDadosGerRel is a plain TForm. It holds the layout list, the screen and report codes in lblCodTela and lblCodRel, and the preview, print and save-as buttons. A command-line run can set m_saveAsPath so the next save-as writes without asking, and then read m_lastSavedPath afterwards. Criteria are written by saveCriteria through ScreenCriteria, and salvarCriteriosClick tells the user how to rerun them by building a kmbhost command line by hand inside the message. Pick-list buttons have no record the base class can read. The strings they hand to their lists live in the derived screens, so criteria held in a picked list cannot be read without opening the list.

I want a batch driver to treat every report screen the same way, so the base class should implement a BatchScreen interface. Through it the driver gets the form, the two codes, the layout combo and the list picked for a given button, and it can ask the screen to run into a path. For the picked list I keep a hash from button to a pointer to the derived screen's string. Derived screens call bindPickList once their layout is loaded. Because I store a pointer, a later change to the picked value is seen when it is read. A button that was never bound yields nullopt, not an empty string, so the caller can tell "unbound" apart from "bound and empty".

runInto picks its action from the extension. A path ending in .png, case-insensitive, means a picture of the preview, and anything else means save-as. If the chosen button is missing or has no OnClick, I raise EAppError naming the screen and the missing action. I go through the button's OnClick rather than calling the base save routine directly, because the derived screen's checks sit in that handler. For save-as I swap the path into m_saveAsPath and restore the previous value with a scope guard, so an exception inside the handler doesn't leave the screen writing silently. I clear m_lastSavedPath first. If it is still empty after the click, the handler refused, and I report a line count of -1.

The picture case is harder. The preview opens as its own dialog and reads the report asynchronously. I compare rpddPadrao->lastPreview() before and after the click. If nothing new appeared, I return an empty output instead of grabbing a stale window. Otherwise I pump events for at least 1500 ms, and keep going while isReading() is true, up to 30000 ms. Then I grab the dialog and save it, raising EAppError with the native path if the save fails. The output pairs the path with lastLineCount() from the report component. That accessor, lastPreview and isReading probably have to be added alongside this.

The criteria logic moves into screencriteria.h, and the hint text now comes from a shared commandLineHint, so the message and the real command line cannot drift apart. The include list grows to match. In the host, I also want to filter Qt's offscreen platform noise and check a named configuration file.

Tests should pin down several things. Save-as through runInto writes the file and restores the earlier m_saveAsPath, including when the handler throws. A refused save gives an empty path with -1. An uppercase .PNG is still treated as a picture. A screen without the relevant button raises the expected message. An unbound button yields nullopt.